Today the settings manager reads and writes one fixed file path. If that file's folder does not exist yet, for example on a first run or with a per-user settings location, saving fails. The failure is reported only as a bare line on stderr. Settings should be able to come from one place and be saved to another. The target folder should be created when it is missing. An unsaved-settings failure should be reported the same way as elsewhere in the program, so users actually learn their settings were not kept.

Right now ManageINIFile holds a single QString path. readRawLines opens it with QFile, and writeLines writes it through QSaveFile. When writeEverything throws a Failure inside recover, the only reaction is an fprintf to stderr that names the path and the reason. QSaveFile cannot create missing parent directories, so a write into a folder that does not exist yet fails outright. The fixed path also gives me no way to read from one location, such as an existing file next to the executable, while writing to another.

I am replacing the path member with a SettingsLocation that exposes readPath() and writePath(). I keep a constructor that takes a QString and delegates to the new one, so existing callers keep working. Reads go through readPath(). Before writeLines opens the QSaveFile on writePath(), it calls createFolderOf, presumably from SettingsFolder. That call returns an error string, and a non-empty string becomes a Failure. This way folder problems take the same path as file-open errors and need no separate branch. In recover, the fprintf becomes reportUnsavedSettings(writePath, reason), so the message names the file we tried to write rather than the one we read, and <cstdio> goes away. I still need to check that SettingsLocation(QString) makes the read and write paths the same. I also need to check the other call sites that build ManageINIFile and decide whether they should pass a real location.

Tests should cover these cases. Writing to a path in a missing nested folder creates the folder and the file. A folder that cannot be created produces a Failure carrying its message. With different read and write paths, the class reads from the first and writes only to the second. A write failure during recover reports the write path.